The report context and working-copy support live under an `excel` folder and namespace. Yet they exist only to serve report generation. The report code should find the context and its helpers inside the reports module, so report generation reads as one self-contained unit. Behaviour must not change.

This header declares `UnusedCommonSheets` and `RunCommonBatch`. It pulls in `excel/report_context.h` and takes an `excel::ExcelContext&`. The land survey table, the survey layouts, the document registry with its `BatchGenerator` alias, and the common batch implementation all follow the same pattern. The implementation also calls `excel::programTemplate` and `excel::reportGeneratorFailure`. The context lives outside the reports tree even though only report writers use it. I'm moving its headers under `reports/engine` and its symbols into `zamru::reports`.

I'm considering whether to keep a namespace alias or forwarding header so the old paths and names still work. I'd rather not, because two spellings would linger. Instead every user moves over now. That covers the includes, the function signatures, the `BatchSection` function pointer and its lambda, and the `xl_` members in `LayoutA` and `LayoutB`. Inside `zamru::reports` the `reports::` prefix is redundant, but I'm writing it anyway. In `zamru::reports::survey` it still resolves correctly, and it makes the new home obvious. Other callers of the context probably exist and still need a look. The check is a clean build, plus an unchanged batch run that opens `共通ORG.xls`, writes the land survey table, and returns true.